When the options ask for something that may not be saved, such as a locked setting, applying them can leave the in-memory configuration half changed. Only one caller works around this today. A failed apply should leave memory exactly as it was for every caller.

Right now RunUser copies config.ConfigData into `before`, builds the editor, and calls ApplyValues. If that returns false, it writes the copy back before failing. So ApplyValues itself may fail partway through. The password goes first, and a password that cannot be encrypted changes nothing. But a later refusal, probably a locked value, can come after earlier values have already gone into memory. The copy-and-restore covers that only in this one caller, and only for ConfigData. Anything else the editor touches, and any other caller of ApplyValues, is not covered.

I'd rather make ApplyValues keep its own promise. It should check every lock before it changes anything, keep the password first, and then apply the rest. Then RunUser can drop `before` and just return Fail. The comment on ApplyValues should say that memory is unchanged on failure. I still need to look at the other callers to confirm none of them relies on partial application. A test should combine a locked key with other values and a password, then check that the configuration is identical afterwards and that nothing is saved.